The UDP transport BIO carries its own copies of three pieces of logic: setting a socket-category error and returning -1, the guarded read/write step (no state attached, aborted, retry only on EAGAIN), and the interruptible wait that re-waits for the remaining time after a stray wake-up. An HTTP transport BIO is being wired into the same dispatch and needs exactly the same behaviour. Rather than copy it a second time, the UDP BIO should rely on one shared implementation. Its observable results, error numbers and timeout handling must not change.

Today the UDP BIO file holds a local template, `transferOn`, that finds the attached `UdpBioState` and returns 0 for a non-positive length. With no state it fails with EINVAL, and with `aborted` set it fails with ECONNABORTED, clearing the retry flags in both cases. Otherwise it clears errno, runs the session call and passes the result to `transport_bio::finishTransfer`, with retry only on EAGAIN. `waitReady` works out a deadline from `getustimer` plus `timeoutMs * kUsPerMs` and then loops. Each pass checks `aborted`, runs `udptrans_select` with the interrupt word, and maps its result. Any positive result counts as an interruption: if a deadline exists, the code recomputes `waitMs` from what is left, rounded up to whole milliseconds, and returns 1 once the deadline has passed.

None of this is specific to UDP except the select and send/recv calls. The HTTP transport also has an interruptible select and an abort flag, so it would need the same loop and the same guard. Two hand-kept copies of deadline arithmetic and abort checks would drift, so I'm moving the generic parts into the shared transport_bio header and letting the UDP file supply only the transport call.

For the wait, I'm keeping the transport-specific part as a callback that takes `waitMs` and answers 0 ready, 1 timed out, 2 interrupted, or -1 error. The shared loop owns the deadline, the abort check before every select and the remaining-time recomputation. The UDP callback maps `rc < 0` to -1. For `rc == 0` it returns 0 when `CNCT_ISSET` reports the connection and 1 otherwise. For anything positive it returns 2. That keeps the old mapping exactly. An abort that wakes the select comes back as 2, and the next pass of the loop fails with ECONNABORTED, just as before. Passing a lambda instead of a function pointer keeps the per-call state (the sets, `st->cid`, the interrupt word) local without adding a new struct. For the transfer, the shared template takes the state pointer from the caller, so it only needs the state to have an `aborted` member. That means `attached(bio)` is evaluated by the UDP caller. Error setting moves into a shared helper that calls `SetErrorNum` with the socket category. `failInvalid` and `failAborted` stay as thin wrappers because other code in the file probably still calls them.

Edge cases to keep. A negative `timeoutMs` must still mean no limit, with no deadline computed. A zero timeout still does one select and then returns 1 if interrupted. The deadline time source must stay the same monotonic microsecond timer (`getustimer`, now behind a small wrapper). The product `timeoutMs * kUsPerMs` has to be done in 64 bits, which holds because the constant is `int64_t`. The shared wait takes `const std::atomic<bool>&`, so `UdpBioState::aborted` must be that type, and I should confirm it. The local `kUsPerMs` can go.

The shared header now needs `<errno.h>`, `<atomic>` and `<cstdint>`. Its implementation file gets the error and timer helpers, so it must include whatever declares `SetErrorNum` and `getustimer`.

Tests should pin the UDP behaviour as unchanged. A wait that times out returns 1. A ready connection returns 0. An abort issued during a blocked wait returns -1 with ECONNABORTED. A spurious interrupt re-waits only for the remaining time. A read or write with no attached state fails with EINVAL, an aborted one fails with ECONNABORTED, and the retry flags are set only on EAGAIN.